When saving scan data fails, the user gets only a bare "save failed" message. They are not told where the file was meant to go or why it failed, for example a full disk, the scanned disk itself, an unmakeable folder, or a path that is too long. The message should name the place and the reason, and say where saved scans can be kept instead, so the user can fix it and retry.

Right now both callers, AskSaveScanData and CScanProgressDlg::Save, show a fixed language text ("SaveScanDataFailed" or "SaveScanErr") whenever SaveScanData or SaveRunningScan returns false. The real cause is known only deep inside WriteScanSaveFile and SaveDiskScanDataThread, which run on the save job's thread and return only 0. I don't want to thread an error out through the seam's bool return and the job's state, so the saver should record a note. I'm adding NoteScanSaveFailure(path, reason) and ScanSaveFailureText(plainKey) to this seam header. The note is kept under a mutex, because the writer runs on another thread. SaveScanData clears the note first, so a stale reason never attaches to a later save.

Several cases need care. If the user stopped the save, no note is taken, and the caller falls back to the plain key. If the quiet point is never reached, the reason is noted against the data folder. Failures with an errno use strerror_r, with EIO as the fallback. A failed index append names the idx path.

A test should block the data folder with a file and check that the message equals the formatted "SaveScanFailedAt" text for that path and reason. It should also cover the full-disk case, which is why I'm factoring that setup into a helper.